When a mail check announces new mail, the tray icon should start blinking, and the next check should stop it. Today the tray icon's blinking can only be turned on or off directly. Mail checks have no way to start it, so new mail doesn't catch the eye in the tray.

Right now the tray test covers two things. The icon shows the program and the latest status. SetAnimated on the tray icon switches between two differing frames and then returns to the still image. Nothing ties that animation to a mail check. The form needs to raise a signal after each check, TrayAnimationChanged, carrying whether to blink. The tray icon follows it. A signal keeps the mail-check code apart from the icon widget and makes the behaviour easy to observe. The alternative is having the check code reach into TrayIcon and call SetAnimated itself.

The tray test should emit TrayAnimationChanged(true) and expect Animated() to be true. Then it should emit false and expect it to go false again. This pins down the form-to-icon wiring. The mail-operation tests watch the signal with a QSignalSpy, for example to see it emitted once when there are no accounts. The form's connection to the icon still needs to be made and checked.